Today a right- or middle-button double-click on a day cell in the calendar grid counts as a day double-click, the same as a left one. That action should fire only on a left double-click, so other buttons do not open or report a day by accident.

At the moment CalendarGridView::mouseDoubleClickEvent checks only whether onDayDoubleClick is set. It never looks at which button caused the event. That is why any button reports the day under the pointer. The fix belongs at the same early return: if event->button() is not Qt::LeftButton, pass the event to QWidget::mouseDoubleClickEvent as the no-callback case already does. I prefer one guard at the top over filtering later inside the hit-testing. That keeps the header and dimmed-day logic as it is.

The existing test, ADoubleClickOnACellReportsThatDayAndNothingElseDoes, is the place to pin this down. After the single click and the header double-click, I add a right-button and a middle-button double-click on 20 February 2026. The reported count must still be exactly 1. The following checks, such as the dimmed March cell, stay as they are.